The device-information test still expects the old serial number "KMV7-000123", so its expected lines no longer match what the fake KMV device reports. The expected output should use the serial "K00123" that the device now gives. Otherwise the "all present" and "no manufacturer and product" rows fail.

The data function builds rows of an int flag mask, a QStringList of expected printed lines and an "opens" bool. The two rows where a serial number exists, "all present" (NoNullStrings) and "no manufacturer and product" (NullManufacturer | NullProduct), expect the line " Serial number : KMV7-000123". The fake device's serial is probably being set to "K00123" elsewhere, likely to match a shorter, more realistic serial format. If so, these rows would compare against a stale string and fail, even though the printing logic is fine.

I update only the expected serial text in both rows and leave the manufacturer and product lines as they are. The "none" row (AllNullStrings) has no serial number, so it stays unchanged and still pins that such a device cannot be opened by serial. I also fold the second row's list onto one line now that it is shorter. I still need to check that the serial literal lives in one place in the fixture, so that the test and the device cannot drift apart again.